The covenant content check never looks at a covenant's small crest. A covenant with an empty or missing SmallCrestName passes lint, but the client draws that crest over the covenant's lifestone. Lint should report an empty crest name, and the generated content should supply a crest for each covenant.

Right now CheckCovenantRecord reports an empty Name and then checks the rival timer keys, but it never reads SmallCrestName. A record that leaves the crest blank slips through, and the first sign of trouble is the client failing to draw over the lifestone. I'll reuse lint.CheckTexture for that key rather than write another empty-string check by hand. That should keep the message form consistent with other texture checks, and it probably also catches a path that doesn't resolve, though I still need to confirm what CheckTexture actually does. Once the check exists, the generated covenants need real crests or they will fail it. So IconGen gains one tinted glyph per covenant under textures/crests/, and the header comments for IconGen and GenerateIcons should mention the crests too.

In the ContentLint test, the CovenantBare fixture already expects several faults. It should now also report "CovenantBare: SmallCrestName is empty". The test should keep asserting that CovenantSound raises no GenericValueChunkPercent or MinComparision fault, so the well-formed fixture stays clean.